The window's download options (parallel transfers, what to do when a file exists, retries) are read inside the main form, so they cannot be checked without the window. A hand-edited value with stray blanks is also ignored. Reading them should live with the settings store, be testable, and tolerate surrounding whitespace.

Today Form1::downloadOptions reads ParallelDownloads, WhenFileExists and Retries from m_store. It parses each with toInt or onExistsFromText and keeps the value only if it is in range: 1 to DownloadOptions::maxParallel for parallel, 0 to maxRetries for retries. Anything else falls back to the default. Because this sits in the form, a test needs the whole window. The text is not trimmed, so a value like " 8" that someone edited by hand probably falls back silently. I am moving this into a free function next to the settings table, taking a const SettingsStore and returning DownloadOptions. A small lambda handles both numeric ranges, and every value is trimmed first. The fallback for each option is the default-constructed DownloadOptions field, not a literal written a second time. I am also renaming the enum values to Parallel and OnExists, and the keys to "Parallel" and "On Exists".

The rename touches the menu builders and the header, where the function needs forward declarations. PushButton6_Click calls the new function, and the member in the form goes away. The test should run through a table of cases. Values that were never written should give 1, replace and 0. Stored values should be used as stored. The ends of each range, 16 and 100, should be accepted. Out-of-range values such as 17 and -1 should fall back, and so should non-numbers like "many" and "2x", an unknown or wrongly capitalised word like "Overwrite", and an empty text.